Closed days of the wind event log are never sealed or copied anywhere. A manager cannot prove later that a past day's records were not edited, and the records live in one place only. Each finished day should be fixed against change and, when the site's Archive= setting names a folder, copied there too. The log's running must not stall while this happens.

Today EventLog writes a row per period and checks its files, but nothing fixes a day once midnight has passed. There is also no second copy of the records. The sealing itself sits in logging's sealClosedDays, which takes the base path, today's date and the archive folder. What the class needs is to call it at the right moments. I'll do that from tick, once an hour, a minute in, so the day's last rows are already out. Tracking the hour in m_sealedHour means a share that failed gets retried the next hour. start has to reset m_sealedHour and pick up settings.site.archive into m_archive.

Hashing whole files and copying to a slow share must not block tick, so seal runs the work on the global thread pool. A shared atomic flag, m_sealing, skips a new run while one is still busy. It is held by shared_ptr so the worker can clear it even if the log is gone. A QPointer guards the queued statusChanged that reports problems.

A test should pin down that --verify passes on a sealed day and fails once a sealed file is edited.